When the players file or the pairs file holds names with characters the tournament files cannot store, for example Hebrew, Arabic, Chinese or emoji, they are read in without comment and later turn into "?" in the saved files. The director should get one warning per file that lists each affected name and the characters it would lose. Names made only of storable characters should produce no message.

Today readPlayersFile decodes each line, skips blank ones and stops with an alert once kMaxPlayers is reached. It drops lines where ExtractPlayerName finds no name and stores the rest in PlayerFileLines. readPairsFile fills ChoiceListItems in the same way. Nothing checks whether a name survives being written in Windows-1252, so foreign scripts quietly degrade. The helper module is getting ReportNamesLosingCharacters(names, source), which gathers every affected name into a single alert. I will use that instead of alerting line by line, because a file with dozens of such names would otherwise open a stack of dialogs.

In readPlayersFile I keep the extracted name in a local so ExtractPlayerName runs once, and I add it to a list. The early return on the player limit has to become a break, so the report still runs on the names read so far. For the pairs I pass the stored ChoiceListItems entries, 1 through ChoiceListCount. Those are whole pair lines, so a "£" in them is listed too. The helper skips duplicates and caps the list at 20 names, with an "et N autre(s)" line for the rest. Tests should pin down that clean names give no message and that one message lists only the failing names. They should also check that each name shows its characters once each, in the order typed.